trailscan can only run as its own program: start-up creates its own node "laser_subscriber" and keeps all its state private to main. A replay tool needs to run trailscan next to trailmerge in a single process and drive everything from one executor. It also has to get the same results on every run, so TF cannot arrive on a background thread. The detector's behaviour must not change when it is reused this way.

Today main owns a Trailscan struct holding the node, settings, TF buffer and listener, clusterer and the two ScanChannels. startUp calls rclcpp::init and creates the node itself. waitForMounting retries until TF knows the mounting, sleeping a second between tries while rclcpp::ok(). None of this can be reached from another process-level caller. I want a class that takes an existing rclcpp::Node::SharedPtr and does the same wiring on it. The program would pass its own "laser_subscriber" node, and the replay runner would pass a node it created with use_sim_time. The state becomes a private Wiring struct behind a unique_ptr, so the header stays light and only pulls in rclcpp/node.hpp and memory. Copying is deleted because the subscription lambdas capture references into it. The constructor declares parameters and builds publishers, the TF listener and the detectors, and it throws on bad parameters. A start(wait) then fetches the mounting transforms and creates the clusterer, trackers and subscriptions.

With wait=false it tries once, so a replay that has already published tf_static doesn't block. The Options carry dedicated_tf_thread, defaulting to true. TrailmergeNode gets the same switch, building its TransformListener with spin_thread false when the switch is off. The program's main should keep the default and behave exactly as before, including the exit status on Ctrl-C while waiting. A test should check that with a non-dedicated TF thread and the transforms already published, start(false) succeeds and a fed scan yields an object list. Without the transforms, start(false) should return false.